When recording RTP audio sent as AAC with AU headers, each packet's length is worked out from its payload size, which is wrong for AAC. The recording's expected end and unit lengths come out wrong. Each packet should last 1024 samples per access unit it carries, however many units a sender packs into one packet.

Today `durationTicks(int payloadSize)` turns bytes into ticks through `m_bitsPerSample`. It returns 0 when that is unset, and then `StreamRecorder::onRtp` falls back to `m_lastDeltaTicks`. For AAC the byte count says nothing about playing time. Each access unit is a fixed 1024 samples of the core rate, so the time depends on how many AUs the packet carries. That varies per sender and can even vary per packet, so the last delta is not reliable either. I add an overload that takes the payload. For `KIND_AU_HEADERS` with a nonzero `m_sizeLength` and at least two bytes, it reads the 16-bit AU-headers-length in bits. It counts headers: the first costs sizeLength plus indexLength, and the rest cost sizeLength plus indexDeltaLength. The count is capped at 64 so a bogus length can't spin. The result is count × 1024 × `m_clockRate` / the sample rate from `kSampleRates[m_adtsFrequencyIndex]`. Any other kind falls back to the size-based version. The recorder calls the new overload.

Edge cases include a zero AU-headers-length, which gives 0 and so the delta fallback. A header length that is not a whole number of headers has its tail counted as a header when the tail holds at least sizeLength bits, and ignored otherwise. HE-AAC counts at the core rate. That is deliberate, assuming `m_adtsFrequencyIndex` holds the core rate, which I still need to confirm. Tests should cover one AU versus several AUs per packet, with 13/3/3 and 13/3/0 layouts, a clock rate that differs from the sample rate, a too-short payload, and the non-AU kinds staying unchanged.